Under sanitizer builds, tests that use run_limited sometimes hang. The child process never finishes. In these builds no address-space limit applies, so forking gains nothing but isolation. It also risks a deadlock in a threaded test. The body should just run reliably there.

Right now run_limited always forks. The child checks address_space_limited(). Only when that returns true does it set RLIMIT_AS, exiting with 254 if setrlimit fails. It then runs body and exits with the result masked to a byte, while the parent waits until the deadline. In sanitizer builds the limit is skipped, so the child only serves to isolate the body. Forking a process that has other threads, such as a test server, is a problem when the sanitizer's allocator is not fork-safe. The child can inherit a lock that another thread held at the moment of the fork and then wait on it forever. The parent then probably just hits the timeout.

My fix is to return early when there is no limit, giving {true, body() & 0xff} in the current process. Keeping the fork and trying to make it safe would not help, because the lock state is outside our control. With the early return, the check inside the child is no longer needed, and it sets the limit unconditionally. One consequence is that `limit` does not bound the body in sanitizer builds. Another is that a crash in the body now takes down the test process itself. The header comments have to say that the body runs in-process. A test should confirm that run_limited, with a server thread running, completes and reports the body's exit code under sanitizers.